The About dialog (opened with F1) should draw its title and its web and mail links underlined, while the title's shadow label stays plain. Today nothing checks this, so the look can drift unnoticed. The existing F1 test should also cover the underlining.

The AboutTest case for F1 already opens the dialog and checks the data-file version labels and the start count before closing it with butnClose. It says nothing about how the title and link labels look. The title is built from lablDVS1 and lablDVS2 with lablDVS3 as its shadow, and lablDVSWWW and lablDVSMail are the links. Their fonts are probably set in the form or in the dialog's code, and I still need to check which. Whichever it is, the result should be that the title and links are underlined and the shadow is not.

I'll put the checks in the existing test, after the labels are read and before the close click, since the dialog is up and laid out there. I'll loop over the four labels that should be underlined and tag each failure with the label's objectName so the message names it. The shadow gets its own negative check, because underlining it too would draw a second, offset line under the title. Only underline() is asserted. Size and family are left alone so the test stays robust against style changes.